Several modules each write files by hand with the same open/write/commit sequence, and they do it inconsistently. Some check every step, some skip commit failures, and one cancels the write on error. Every writer should save files atomically in one consistent way and report a clear reason when a save fails, so that behaviour and error messages match everywhere.

Today KalDecryption::saveBytes builds a QSaveFile, opens it WriteOnly, writes the content, compares the written size and commits. On either failure it calls setError with "cannot write %1: %2" and the file's errorString. The same pattern appears in SampleInstallation, JsonAccessEx, IniParser, Parsexml and JsonParse, each with small differences. keepUnparsable checks the write but ignores whether commit succeeds, and JsonParse calls cancelWriting. I am moving this into one shared helper, si::saveFileAtomically, declared in SharedInterface/saveFileAtomically_p.h. It takes a path, the bytes and an optional QString pointer for the error. I am not adding yet another local wrapper, because the duplication is the problem. The helper probably needs a look to confirm it keeps QSaveFile's semantics and also catches short writes.

In saveBytes the message format stays the same, but the reason now comes from the helper's error string. Every caller has to drop its QSaveFile include and switch over. The keepUnparsable call passes no error pointer, so the pointer must be optional. A test should check that an unwritable path returns false with a non-empty error and leaves any existing file untouched, and that a successful save writes exactly the given bytes.